The suggested PDF file name ("Diabetes risk result <date>.pdf"), the "Taken on" time in the report and the update reminder all read the real system clock. This makes tests depend on the day they run. These should follow a clock that tests can fix to a chosen moment, so that names, report times and reminder timing can be checked exactly.

Right now mnuSavePdf_Click builds its start path from report::suggestedPdfPath(QDate::currentDate()). ShowResult stamps takenAt with QDateTime::currentDateTime(). CheckUpdateReminder has a QDate parameter only so tests can pass a fixed Today. Production calls it with QDate::currentDate(). Each place asks the system directly, so a UI test cannot predict the offered name or the "Taken on" line. Passing dates as parameters the way the reminder does would not reach frmMain's slots, because they are triggered through QActions. So I'm routing every read through a platform clock: today() and now(), plus a scoped override that tests install. The reminder then drops its date parameter and reads platform::today() itself. Its callers, the unit test's Fakes and the fuzzer, set the clock instead of passing Today.

Tests should pin these down. The save dialog is offered "Diabetes risk result 2028-08-18.pdf" under a fixed clock. The written PDF contains "Taken on Friday, August 18, 2028, 9:05". The reminder's two-week window still holds when the fixed day falls right after a year end, for example 2028-01-01.